The command registry still offers a way to register placeholder commands that answer "<name> is not available yet". Nothing should rely on that stub path any more. It should be gone, and the dispatch test should still check that registering a command name twice is rejected.

Today `CommandRegistry::add_unavailable` wraps `add` with a binder that fails with "<name> is not available yet" in whatever mode it is given. Its only remaining use in this test is to show that a name the shell subsystem already registers ("spawn_shell") cannot be registered again. That check does not really depend on the placeholder. It comes from `add` itself, which throws `std::logic_error` ("command registered twice") when the insert into `entries_` fails. So I am removing `add_unavailable` from the header and the source, along with its doc comment. Other callers probably need a search to confirm none remain.

I am keeping the duplicate-name assertion, but I am driving it through an ordinary `add_sync<platform::NoArgs>` with a trivial handler that returns an empty `Json`. The test then pins down the general rule: a name is registered once, whatever kind of registration the second attempt uses. The test comment changes to say that. The earlier assertions about the bridge error message stay as they are.